The main window has a few gaps. The File menu has no way to quit. There is no About box to tell the operator which version is running. The window opens at a fixed design size, and on some platforms the fonts need more room, so bands or state panels get clipped. Before any gripper has been read, the acceleration and force labels show nothing meaningful. They should say that the value is not available.

Right now the constructor builds the status bar and the state flag boxes, and then calls SetConnectedState(false). Nothing sizes the window against its contents, and lbAcc and lbForce keep whatever text they start with until Initialize1Click fills them. A file-local VersionText constant holds " 1.2.0", but nothing I can point to uses it here. The version belongs with the About text, so I drop the constant from this file. About1Click and a static AboutText() on TMainWin will supply the text, and I still need to check where the version string ends up. The header also gains Quit1, Help1 and About1. Wherever the menus are built, those actions have to be created there too.

For sizing, I keep 680×779 as the design size and expand it to ContentSize(), never shrink it. That way platforms where the design already fits stay exactly as they are. ContentSize() has to measure the bands and both state panels, so I call it after the status bar exists. Quit connects straight to QWidget::close, so the normal close path, including settings writing, still runs. About goes through Guarded like the other handlers. The initial labels use NotAvailable, the same text Initialize1Click now shows when a read fails, so there is one consistent placeholder. Tests should check that the labels start as NotAvailable, that Quit closes the window, that the window is at least the design size and at least the content size, and what About shows.